The transport-stream session and the HLS session both carry the same setup and the same plumbing. Each picks the starting bandwidth from the request's bandwidth list and the measured average, reports it and the list to the status display, keeps the request, a download timer and the download source, and exposes the current bandwidth under a shared lock. All of this is copied twice, so any fix to bandwidth choice or timer handling has to be made in two places and can drift between them. Both sessions should share one implementation of this common part, and each should keep only its own delivery logic.

Today http_stream derives from stream and from enable_shared_from_this<http_stream>. Its constructor stores the request, a steady_timer on the io_context, the io_context and the downloads source. It then calls choose_bandwidth with the request's bandwidths, Status's average and request.first, and pushes the result and the list into Status. It also defines current_bandwidth, which reads bandwidth under a boost::shared_lock, and arm, which sets the timer and calls handle_timer on a shared_from_this copy. hls_stream's constructor, current_bandwidth and arm are the same apart from the class name. That copying is the whole problem.

I'll add a chunk_session base that inherits from stream. It owns the request, the timer, io_service, downloads, bandwidth and the mutex, runs the bandwidth choice and the Status reporting in its constructor, and provides current_bandwidth and arm. handle_timer becomes a virtual that each session overrides. The two stream constructors then only forward io, the request and the moved downloads, plus whatever is theirs: socket, write_timer and buffer for http_stream. The other choice would be a free helper that both constructors call. That still leaves the duplicated members, arm and current_bandwidth, and arm needs a shared pointer to the concrete object to keep it alive across the wait, so a shared base fits better.

Because enable_shared_from_this moves into the base, shared_from_this() no longer returns the derived type. Every place that captures self has to get the concrete pointer: the header write in start, the slice write and the write-wait timer in handle_write, and the weak pointer in wake_writer. HLS needs the same in request_chunk, wait, handle_send_header and write_not_found. I'll add a small template, self_as<T>(), that static-casts the base's shared pointer. That is sound here because the object really is a T. While touching the header, type() can return a stream_type enum instead of the int type_ts. Callers of type() and anything comparing against type_ts need a look.

Order matters. Members in the base are built first, so request is ready before http_stream's own members. The bandwidth choice still sees the same inputs and still runs once per session. The base's virtual handle_timer must never be reached through arm during construction. arm is only called from start, after make_shared, so that holds. The destructor still logs request.stream_path, which now lives in the base and is still alive at that point.

Tests should check three things. After constructing either session, Status holds the chosen bandwidth and the request's bandwidth list, and current_bandwidth returns the same value. start() still sends the header and arms the first download at zero delay. The session object stays alive while its handlers are pending, and is released after stop() once they finish.